When a playlist is saved while some of its paths are still waiting to be opened, those paths are lost or mishandled. Likewise, a probe that is cut short because the loading thread is stopping looks the same as a file that cannot be probed. Pending paths should be saved as plain entries and probed on the next load. A stopped probe should not count as a failure, so the file can be probed again later.

Today CMediaItem::Open returns 0 or -1 and Probe returns 1, 0 or -1, and -1 covers two cases: a file the probe tool cannot read, and a probe ended by the stop flag while the caller's thread shuts down. The load thread therefore cannot tell a dead file from an interrupted one. An interrupted path gets treated as a bad file, when it should stay queued and be tried again. So I am making CMediaInfoRecord::Probe map ProbeMediaFile's outcomes onto a shared ProbeResult enum: PROBE_DONE, PROBE_FAILED, PROBE_STOPPED, plus PROBE_ALREADY_DONE in place of the old 1. CMediaItem passes these through unchanged rather than folding them back into -1. I am adding named values instead of another magic number so that every caller spells out which case it handles. The header comments for Open and Probe need to say this.

For paths still pending at save time, I am adding MEDIA_FILE_QUEUED, which marks an entry that becomes an item only once it has been probed, as the path it was. It needs a bit that does not collide with the existing flags.

Other places have to change with this. The playlist list's load-thread handshake (WM_INSERT_LOADED_ENTRY) must leave stopped entries in the queue. Callers that compare against -1 or 1 probably need checking.

Tests should pin down two things. A stopped probe must report PROBE_STOPPED and leave the record reset, not marked probed. A queued path must survive a save and load round trip.